Counting the rows of a streamed RDF file with --count currently fills the whole triple table chunk by chunk only to count what comes out. That is slow and allocation-heavy on large files. The count should stay exact and match what a streamed load produces, without building a table.

Right now TRowConventions assumes it has a table. Write calls table_->Add unconditionally. Every Statement builds a fresh Row and pushes it onto pending_, and Flush clears the vector. So each chunk reallocates every row's strings. For a counting pass I want to construct TRowConventions with a null table, so that Write only bumps rows_. The loader can then read chunks the same way a normal streamed load does, calling Flush per chunk, and report RowsWritten. That way blank-node folding gives the same count as a real load. Looping over fs->HasNext/Next also counts correctly, but it fills the table.

Since counting now leans on this class for speed, I also want held-back rows to reuse their buffers. I'll keep pending_ as storage and add a pendingCount_ for how many entries are live. When folding is off, there is a single_ scratch Row. Reused rows carry over language and datatype, so those must be cleared. After a flush I cap pending_ at 4096 so one huge chunk doesn't pin memory. Discard then just resets the count. A test should check that the count equals the rows of a full streamed load, including a file that spans chunks with folded blank nodes.